Now that the tree is a real window control, string trees still measure text as if no window existed. Node widths and text fitting come out as zero or wrong in the GUI. Measuring should use the tree's own canvas with the tree's font when a GUI is running, and should keep working without one.

The string tree's measuring path reaches a canvas through TreeCanvas(), which today is an inline virtual that always returns nullptr. DoTextMeasuring then falls back to 0, so any width computed without an explicit canvas is 0. That made sense while the tree had no window. TBaseTree now derives from TCustomControl, so the tree owns Canvas() and Font(), and TreeCanvas() can return its own canvas. I define it out of line. It returns nullptr when Application is null or reports no GUI, so headless tests keep getting a width of 0. Otherwise it assigns the tree's Font() to the canvas font before returning &Canvas(). Without that step, widths would depend on whatever font the canvas last held.

This needs the Application header. The header comment also has to describe the new contract. A test should pin two things: with no GUI the canvas is null and widths stay 0, and with a GUI changing the tree's font changes the measured width.